The threads module depends on the search and the shell. It calls idleLoop and iterationDone directly and includes the search headers. The idle mask and the idle-watch setting live with the search's split code. The threads layer should stand on its own, so the dependency runs from the search to the threads and not the other way round.

Today the threads source includes search/driver.h and search/search.h. Its worker body calls idleLoop(index, nullptr), and its poll thread calls iterationDone(rootPosition, 0) once a millisecond while timerActive holds. idleMask and idleWatchMicros are declared in a search header and defined in the split code, although the threads header already says workerLock guards idleMask. The threads layer therefore cannot build or be tested without the search. I move the idle mask, anyThreadIdle, IdleWatchMicros and idleWatchMicros into this threads header and define them in the threads source. The mask keeps its own cache line there, and splitsDone keeps its own line in the split code.

I could forward-declare idleLoop and iterationDone, but the link dependency would stay. Instead I add two function pointers, workerLoop and pollCheck. The search sets them at start-up, before the threads start. Until then, workerLoop defaults to a loop that only waits on workerEvent until exitRequest is set, so workers still end cleanly. pollCheck defaults to doing nothing.

The search initialisation still needs a look to confirm it installs both pointers before any thread starts; a worker that has already entered the default loop never picks up a later change. A test should start the threads without the search, check that they end, and then check that the installed routines do run.